The error-detect and errors-shown dialogs open on top of the board, which hides the very cells the player needs to look at. The first time each one opens, it should sit beside the board, clear of it. Once the player has moved it somewhere, it should keep reopening in that spot.

Today RunErrorDetect and RunErrorsShown hand m_ptErrorDetect or m_ptErrorsShown straight to DoModal. Both points start at (-1, -1), so the first opening lands wherever the dialog defaults to, and that is often over the board. CGameDialogs knows nothing about where the board is, so it cannot do better. I'll have the frame hand it a callback that returns the board's rectangle on screen, stored through AvoidBoard. A callback rather than a rectangle fixed once, because the board moves and zooms between calls.

A shared RunBesideBoard takes the dialog as a CPlacedDialog and the kept point by reference. It falls back to plain DoModal in three cases: the player already has a saved spot, the board rectangle is empty, or there is no parent. Otherwise it works out a position beside the board, within the screen's available geometry, allowing for the dialog's frame. It saves the resulting point only if the player actually moved the dialog, so a position the code chose never becomes sticky. Tests should pin down two things. The first opening does not overlap the board. A dialog the player drags reopens where it was left.